The console carries test-only machinery inside the production library. It has a scripted key source that throws when it runs out of keys, and it has transcript recording with its own event type. Tests should still be able to record what the viewer writes: text, line ends, window clears and page breaks. That recording should live with the test code, and the console should only report what it writes.

Today Console owns an optional vector of TranscriptEvent and a pending line_ string. write appends text to line_ unless recording is suppressed. line_end pushes a Line event and clears the buffer. clear_window and record_break first flush any non-empty pending line, then push Clear or Break. ScriptedKeys and OutOfKeys also live in the console's header and source. All of this is test scaffolding compiled into the product. Instead of moving the buffer logic around behind a flag, I want a small abstract ConsoleObserver with four calls: text, line_end, window_cleared and page_break. Console then holds a plain observer pointer that is null by default. write and line_end still respect suppressed_. clear_window and record_break notify regardless, the same as the current code. record_text forwards to text.

The line-buffering rule moves into the test double, probably a Transcript in doubles.h alongside ScriptedKeys. That rule covers joining text fragments, flushing a partial line before a clear or a break, and not flushing on an empty one. The test Viewer gets start_transcript and transcript, and the helpers that called con.start_transcript change to call those. Tests must still pin down that a partial line is flushed before Clear and Break. They must also confirm that suppressed text never reaches the observer, and that an edited line arrives once, as entered.